The window class's public header exposes several small accessors that nothing needs. These are a setter for the numeric ID, a second getter that duplicates the host-container getter, a focusable query, a getter for the layout name, and a protected helper that converts a layout size to pixels. Each one widens the surface that callers might start to depend on, and that we would then have to keep stable. I want the class trimmed to the accessors that are actually used, with no change in behaviour.

Right now the class declares SetID next to GetID, and GetContainer next to GetHostContainer. Both getters return m_pContainer, so one is a pure alias. It also declares IsFocusable returning m_bFocusable, GetLayoutName returning m_strLayout, and a protected LayoutPixels that calls toPixelSize with GetScale(). All of these are inline one-liners. The members behind them stay: m_nID is still read by GetID, m_pContainer by GetHostContainer and GetHostHwnd, and SetLayout still writes m_strLayout. Dropping the accessors removes no state.

I plan to delete these declarations rather than mark them deprecated or route them to the remaining names. Deprecating them keeps the API surface I want gone. For GetContainer, GetHostContainer already covers the need, so keeping both only invites callers to mix the two names. The main risk is a caller I haven't checked. I need to search the whole project for SetID, GetContainer, IsFocusable, GetLayoutName and LayoutPixels, including derived classes and any layout code. Any remaining GetContainer calls probably move to GetHostContainer. Any LayoutPixels users can call toPixelSize(GetScale()) directly. If something does still need IsFocusable or GetLayoutName, I should stop and keep that one instead.

None of these accessors changes behaviour, so the real check is that the project compiles cleanly without them. The existing tests for layout, focus and container attachment should also pass unchanged. A build is what pins down that no caller was missed.